When the program starts, the messenger main window's shared resources never get the media layer's device object. The media slot stays empty, so anything that needs the audio/video device through those shared resources finds nothing. The messenger's shared resources should hold the real device object from the moment they are made, as the main window's own shared resources already do.

Today the program's entry point builds the messenger with a default-constructed TIM_MainForm and then runs RunLogin. The messenger's constructor makes its TChatPublicForm, but nothing ever calls SetAVSetting on it, so AVSetting() returns null. The messenger unit should not build the device object itself, because the media layer owns that type. So the main window's deps get a makeAVSetting hook. The constructor calls it right after the shared resources are made, and an empty hook leaves the slot empty. In main I fill that hook with a lambda that hands a new TAVSetting to SetAVSetting. The engine it depends on was already loaded when the main window was made, so making the device object at that point is fine. To reach that code, main needs uAVSetting.h and uChatPublicForm.h.

SetAVSetting becomes a template that takes a unique_ptr<T>. It stores the object with a deleter that casts back to T, so the messenger side only needs TAVSetting declared, not complete. That is also what lets tests substitute their own TAVSetting. A test should pin down two things. First, the hook runs and the shared resources then hold the object. Second, that object is freed when the window goes away.